The build helper tool creates a full GUI application for every command and forces the offscreen platform, even though only the icon command paints anything. Commands like pictures and manpage should not need the GUI stack or a platform plugin at all, so they work in minimal build environments. The icon command must keep working headless.

Right now main always sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before it looks at the command. So every subcommand, including pictures and manpage, pulls in the GUI platform machinery even though only icon uses QPainter, QImage and QSvgRenderer. I want to choose the application type from the command, but the command currently comes from app.arguments(), which only exists once the application does. So I read argv[1] directly with QString::fromLocal8Bit, falling back to an empty string when argc is 1. Then I create a QGuiApplication (with the offscreen variable set first) only for icon, and a plain QCoreApplication otherwise. I hold it in a std::unique_ptr<QCoreApplication> so both types fit in one variable, and I take args from the static QCoreApplication::arguments().

A missing command must still fall through to the usage path as it does now. QTextStream looks unused here, so I drop its include. I add <memory> for the unique_ptr and <QFileInfo>, which the file probably needs elsewhere. A test should run pictures and manpage without any platform plugin, and check that icon still renders output headless.